Several drawing tests work out their expected colours with helper functions that re-implement the library's own arithmetic: the transparency blend and the two-colour gradient ramp. When a helper matches the code under test, a shared mistake in the formula goes unnoticed. The tests should instead check fixed, hand-worked colour values, with the arithmetic written beside them, so they pin down the actual numbers the library has to produce.

Right now the canvas test loops over pairs of under and over colours and compares the result with blendRef(c.first, c.second). blendRef is an inline helper in the drawing test header that rewrites the blend: weights wc = 255·(255 − ca) and wp = (255 − pa)·ca, divisor d = 65025 − ca·pa, and transparency ca·pa/255. The flood-fill and text-coverage tests use the same helper, and the gradient test has its own twoColourRamp. Because the expected values come from the same formula as the implementation, they can never catch an error in that formula. I'll turn each case into a literal. For 0xC0FF8000 over 0x10203040 that gives 0x0C59442F. For 0x7FFF0000 over 0xFE0000FF, the blue term truncates to 0 and the transparency comes to 126, giving 0x7EFE0000.

I'm putting the hand working in a comment so a reader can check each byte. That matters most for the truncation edge, where blue lands just below 1, and for the second case, where the under pixel is almost fully transparent. After the loop and the flood-fill and text-coverage tests stop using blendRef, no caller in these tests is left, so I'll delete it from the header and update that header's comment. The other tests get literals the same way: kGlass over blue is 0x007F7FFF, the grey steps are 0xEFEFEF down to 0x808080, and the gradient samples at chosen points become fixed values. The XyChart check, which built its colour from table entries, becomes kRed, kGreen and kBlue.